The Linux program tests that mount over the game folder, read-only or as a small tmpfs, fail when the scratch directory's path contains spaces or other characters the shell treats specially. The paths are pasted straight into the shell command. These tests should behave the same wherever the scratch directory is created, because that location depends on the machine running them.

When a mount is requested, the test wraps the program in unshare running `/bin/sh -c` with a script. The game folder already reaches that script safely as `$1` and is always quoted. The scratch path is different. `scratch_.path()` is concatenated into the stash copy commands, and `afterwards_` into the final copy, without any quotes. A space in either path splits the word, and a `$` or quote is interpreted by the shell. The symptom is then a failed mount setup, reported as `kCannotMount`, or a copy landing somewhere unexpected.

I could escape the paths on the C++ side, but correct single-quote escaping is fiddly and easy to get subtly wrong. The script already uses positional parameters for the game folder, so I will do the same for the scratch folder. I pass it as a second argument, use `shift 2`, and quote every use: `"$s/stash"`, `"$s/stash/."` and `"$s/afterwards"`. The script then contains no interpolated path text at all. I also shorten the variable names so the now-longer script stays readable, and move the explanatory comment above it.

The result is now copied to `$s/afterwards` rather than `afterwards_`. I still need to check that `afterwards_` names that same location, or update whatever reads it. A test that creates the scratch directory under a name with a space and runs both mount modes would pin this down.